The request encoder, the transmitter and the answer wait all live inside the main window today. They keep their state in window members and globals: TxFrame, TxLength, CallText, NoReply, TimedOut, WaitLabel, DataBlock and NetBuffer. Because of this, the protocol cannot be driven or tested without building the whole window, and the fuzz harness has to lean on global frame state. I want the link session with the board to stand apart from the UI, owning its own state. The window should only start commands and report what the session does.

Right now TForm1::Execute_Command matches the call text against CommandTemplates and stores NoReply on the window. It then calls Trans, which runs EncodeRequest into TxFrame with a DataBlock clamped to DataBlockSize, and then Send_PVR. Send_PVR chooses serial byte-by-byte sends or a UDP datagram depending on CommMode. WaitAck spins the event loop until AnswerReceived or TimedOut is set, and Timer1Timer sets TimedOut and shows WaitLabel. Everything reaches into window fields and the global NetBuffer, so the encoder and the transmitter are bound to the QMainWindow.

I'm moving that state and logic into a session object that the window owns, and the window feeds it the link and watchdog at each use. Session() rebuilds the link from CommMode, Form2's ComPort1 (or null), IdUDPClient1 and Timer1's interval. This covers a mode switch between calls. It also covers Form2 not existing yet, because the old FSend dereferenced Form2 unconditionally.

The window keeps its Execute_Command, Trans, Send_PVR, FSend, WaitAck and Net_Read_Neg entry points as thin forwards. That means callers elsewhere don't change. Feedback such as status text, gauge updates, missing answers, short writes and event pumping comes back through an events interface the window implements privately, which keeps the session free of Qt widgets. The session is constructed with *this in the member initializer. That is fine as long as it only stores the reference, but I still need to check that the session doesn't call back during construction.

The window-side state moves to session_. FormCreate sets session_.LinkReady, and Timer1Timer sets session_.TimedOut and reads session_.WaitLabel, building the label QString once. The encoder header moves under protocol/, so includes change everywhere. The fuzz harness now encodes into its own request frame object rather than a global TxFrame. Tests should pin down that frames encoded through the session match the old encoder output byte for byte, and that a timeout still leaves the wait with the label reported.